The third schema upgrade step for the shared history database fails if any of its statements has already been applied. That step adds the ident column, swaps the history field indexes for start-of-value indexes, and replaces the pick tables' primary keys with hash indexes. The failure happens, for example, when a desk retries the upgrade after a partial run, or meets a database that another desk already brought forward. The upgrade should instead run cleanly on such a database and leave it in the same end state, so desks stop getting stuck on schema migration.

schemaSteps() builds the upgrade as a list of statement lists, and the third list is plain DDL. It holds ALTER TABLE history ADD COLUMN ident, CREATE UNIQUE INDEX history_ident, and a DROP INDEX history_X plus CREATE INDEX history_X_start for each of deliverto, postcode, consigno, items and date. For each pick table it also holds a DROP CONSTRAINT %1_pkey and a CREATE UNIQUE INDEX %1_hash on md5(value). Each statement assumes the database is exactly at the previous step. If the column or an index already exists, or the old index or constraint is gone, PostgreSQL raises an error, and the step probably aborts. That happens when the step runs on a database a later step, or an earlier partial attempt, already reached.

I could check the catalogs before each statement, or catch and ignore specific error codes. Both are more code and more fragile than PostgreSQL's own guards. ADD COLUMN IF NOT EXISTS, CREATE [UNIQUE] INDEX IF NOT EXISTS, DROP INDEX IF EXISTS and DROP CONSTRAINT IF EXISTS express exactly "make it so" and keep the list declarative. IF NOT EXISTS on an index checks only the name, not its definition. That is acceptable here because these names are only ever created by this step. The comment should say that each step is safe to rerun.

A test should run the third step twice, or against a database already at the final schema, and expect success with the same indexes present. I should also look at how the step runner records the version, and whether the first and second lists need the same guards. The outbox now carries an identity per line, so the ident column matters more.